The customer window and the quick customer dialog each build the 24 record boxes (txBox_0 … txBox_23) and the code-book choice lists (trade status, price type, base grade, customer group) on their own. The input limits and the code that fills these lists and moves a record's values in and out of them are copied in both places, so a fix in one can be missed in the other. Both windows should get the same limits and behaviour from one shared place.

Today the QuickCustomerDialog constructor loops over kBoxCount and makes each QLineEdit with a name, event filter and minimum width. It gives box 0 a validator for digits and asterisks, limits box 2 to the CT_NO length and box 21 to CT_MSG, makes 6 and 17 read-only at the zip length, makes 22 read-only and right-aligns 20. It also builds status_ and a combos_ array by hand. The customer window probably repeats this, since it includes the validator, the code-combo look-up and the number-text helpers for the same work. I want one function that makes and limits the boxes, and a small struct holding the four code-book combos. The struct fills them from A5, D0, D1 and A0, shows a record's values in them and writes them back. Each window still creates the combos itself through a small factory, because they sit in different layouts. That is also why centring stays with the dialog, which centres 0, 2, 6, 17 and 9–11, and why the dialog's editable status box and its region combo (Combo2_3) stay its own. The dialog's Combo2(i) accessor should map onto the struct's members plus the region.

In show(), an index outside the list must leave the box unchanged. Status uses StatusNumber minus one, and the group is found through COMBO_FIND. write() sets CT_CK, CT_DANCK and CT_DANLE but not the group code, which each window reads its own way. Tests should pin down the object names, the read-only and length limits, that box 0 rejects letters, that an out-of-range value leaves a combo alone, and the values write() produces.